In the Report test ConnectionSectionOnlyWithCanalData, the line listing the expected PDF strings has grown too long and runs well past the line width the rest of the test code keeps to. It should be reflowed to fit, with the same test behaviour.

The loop in ConnectionSectionOnlyWithCanalData puts its whole initializer list on one line: five expected strings, including the long caption "纵断面示意（设计流量与加大流量水面）" and "∇₄". That line is much longer than the lines around it. The problem is only how it reads and how it wraps. I probably still need to confirm what column limit the project's formatter uses. A named array for the strings would also shorten the line, but it brings in a new identifier for what is only a layout fix.

So I break the list after "不满足" and indent the next line so it lines up with the first string after the brace. The strings, their order and the EXPECT_NE body stay exactly as they are. The check on r.pdf that follows is left alone. Nothing else needs to change. The test should still pass exactly as it did before, and it keeps pinning down that every listed heading and caption shows up in the pdftotext output.